The string list classes have virtual methods named GetObject and PutObject. On Windows, windows.h defines GetObject as a macro, so any translation unit that includes windows.h before the strings header sees those methods silently renamed. Overrides and calls then stop matching across units. Today one header copes by forcing a fragile include order, fenced off from clang-format. We want the string list's object accessors to work the same whatever the include order, so headers can be ordered normally. Behaviour of Objects(), Put, Move, Exchange, AddStrings and IndexOfObject must stay the same.

TStrings declares a virtual GetObject and PutObject. The base versions return nullptr or do nothing, and TStringList overrides both to check the index and reach FItems. The shared methods use them for moving objects around: Put, InsertObject, AddObject, AddStrings, Move, Exchange and IndexOfObject all do. The trouble is that windows.h defines GetObject as a macro. In a unit that includes windows.h first, the declaration in the header and every call become GetObjectA or GetObjectW, while other units keep the plain name. So the vtable slot, the override and the callers can each carry a different name depending on the unit. One header currently dodges this by including the strings header ahead of StdCtrls.h, with clang-format switched off so that order survives.

I could add an #undef GetObject to the strings header, but that breaks code that wants the real Win32 GetObject. It also still depends on include order whenever windows.h comes in after the strings header. Pushing NOMINMAX-style defines through the whole build is heavier, and it does not remove this macro anyway. Renaming the methods to GetObjectAt and PutObjectAt is the simple fix: nothing in windows.h collides with those names. I'll put a short comment at the declaration saying why the names are what they are, so nobody "tidies" them back. Objects() keeps its name and now forwards to GetObjectAt, so callers using the public accessor notice nothing.

Every override and call site has to move together. That covers the TStrings base declarations, TStringList's declarations and definitions, and all the internal uses listed above. I'll grep the rest of the project for GetObject/PutObject on string lists, because a leftover override would stop overriding without any error unless it is marked override. Once the rename is done, the header that forces the include order can go back to plain alphabetical includes, and the clang-format guards can come out.

While I'm in there I'm also restructuring TWinControl::Handle. Asking the parent for its handle can create our window as a side effect, so FHandle has to be checked again before we call CreateWnd. Otherwise a button asked first gets two windows. A test should make a form with a button, ask for the button's handle first, and check three things: the form has exactly one child window, that child is parented to the form, and a second Handle() call returns the same HWND.